The picture preview dialog is left out of the English-interface check. That check makes sure no dialog, menu or message shows Chinese text when the window runs in English. The preview should be held to the same rule, so that an untranslated caption or button in it gets caught.

The EnglishWindow test NoWidgetDialogOrMessageShowsChinese builds the help, version, password and port dialogs and the channel-plan menu over the window. It then runs chineseTexts on each one and expects an empty result, reporting the objectName on failure. The picture preview is a dialog users can open too, but nothing builds it here, so a Chinese string left in it would go unnoticed. The screenshot tool is also getting a shot of it, which makes it a user-facing dialog like the others.

I'll include app/picture_preview.h and construct a PicturePreview over the window. I'll give it a plain QImage of 1000 by 500 in Format_RGB32 rather than a real radio picture, because only its texts matter here. Adding it to the same initializer list keeps one loop and one failure message. The image is wider than it is tall, which probably also exercises any scaling without making the test depend on it.